The constructor initializer lists in PortalAdmission and Fans pack several member initializers onto each line. This does not match the one-initializer-per-line layout the project wants. They should be laid out one per line so they are easier to read and later edits produce cleaner diffs.

The PortalAdmission constructor sets twelve members in two crowded lines. First come the six points e_ through m_, then the six LineEquation members fg_, he_, gf_, eh_, hg_ and mk_, each built from a pair of the points. Fans does the same with left_, right_, k_ and m_ on one line, followed by mend_. Adding or reordering a member means rewrapping a whole line, and spotting a mismatch in initialization order is harder than it should be. I am breaking each initializer onto its own line, with the colon on the first one.

This is purely a layout change. The order of initializers stays exactly as it is and no argument changes, so member initialization order and behaviour stay the same. That matters less for the LineEquation members, which take constructor parameters rather than the already-initialized point members. There is nothing new for a test to pin down. The existing tests for Admits and the Fans checks should pass unchanged. Other hand-wrapped initializer lists in the project probably need the same treatment, ideally enforced through the formatter configuration.